When saving an output file fails, the tool only prints the generic "save faild!" perror line, which does not name the file. In a run that writes several outputs, the operator cannot tell which file failed. The failure's class, errno and message are also not recorded for the run's final report.

Today, when `write_to_file` finds that `written` is false, it calls `std::perror("save faild!\n")` and returns -5. That line carries errno's text but not `fname`. When a run writes several outputs, the reader has to guess which one failed. Other sites already record their failures through the failure facility: a class, an errno and a reason. This path records nothing, so a later summary would either miss it or misfile it. I keep the classic perror line unchanged so existing output stays the same.

First I capture errno into a local, because perror and the string building could clobber it. Then I add a reason naming the file through `report_file_reason(fname, strerror(error))`. I note `failure_code::output_not_written`, the errno, and a "cannot write <fname>: <reason>" message. The return value stays -5. This file needs the failure header. A test should force a write into a read-only or missing directory. It should check that the output names the file, that the perror line remains, that -5 is still returned, and that the noted class and errno match.